The worker thread and its window are being reorganised so that the worker no longer reaches into the window's own fields. The command queue moves into state the window shares with its worker. The soak harness that watches that queue still reads it from its old place. It has to keep working after the move: tracking progress, flagging a queue that is stuck for 15 s, and reporting how many commands were carried out.

The harness runs a 2 ms QTimer that reads w.queue.read_index() to detect progress. If more than 15000 ms pass without progress while the queue is not empty, it prints a STUCK line with the read and write indices, sets status to 1 and quits. At the end it prints the read index as the number of commands carried out. Under the new design the client is built from the window plus a reference to a shared-state object, which is probably owned by the window as a member named shared. The queue now lives there, so w.queue stops compiling.

I could give the window a forwarding accessor for the queue so the harness stays as it is. That would put back the very coupling the restructuring removes, so I reach through w.shared.queue directly in all five places. The timing, the messages and the exit status stay exactly as they are. The harness should still build and run. I'll check that a healthy run reports a final count equal to the queue's read index, and that a stalled queue still prints STUCK with both indices and exits with 1.